The cursor id type is called `TCursor`, which reads like a real window cursor handle rather than the plain integer id that objects publish and form data stores. The type should carry a name that makes clear it is only an id, and its comment should say that the scene host maps these ids to actual window cursors.

Right now `TCursor` is an alias for `int`, and the constants `crDefault`, `crArrow`, `crIBeam`, `crSizeNWSE` and `crHandPoint` are typed with it, using the numbering that form data has always stored (0, -2, -4, -8, -21). The name suggests a platform cursor object. That blurs the line between the integer an object publishes and the cursor the scene host actually sets on the window. I am renaming the alias to `TCursorId` and noting in the comment that the host does the mapping. I am keeping the values and the `int` base so stored data still reads the same.

I considered making it an enum class. I am not doing that because form data stores arbitrary integers, and a closed enum would fight with values that are not in the list. The rename breaks every use of `TCursor`. Those uses probably sit in object cursor properties and the scene host's mapping code, and each one still needs a look and an update. A compile-level check is enough here. It should confirm that each constant still has its stored numeric value, so that stored forms keep their meaning.